The sales document window has several behaviours that nothing guarantees today, and a regression in any of them would go unnoticed. Stock and kitchen-ticket amounts must be written in the active locale's general form: its decimal separator, no grouping, no trailing zeros. Closing the customer form with its close box must still hand its texts to the document. An unreadable printer status answer partway through a document must stop it at that step without posting anything. A shown total that cannot be parsed must stop totalizing before anything reaches the printer. I want each of these pinned down.

The fake printer in this test file controls the "S2" status answer in one way only. When escribeS2 is true, UploadStatusCmd writes RespuestaS2(debido) into the answer map before delegating to ImpresoraFalsa. When it is false, it removes the entry, so no answer file appears. That covers a missing answer, which is one failure. It cannot produce an answer that exists but does not parse, and it cannot let the first few refreshes succeed and then fail. That timing is what I need to reach the later steps of a document.

So I am adding a counter, s2Validos, to the fake. At -1, which is the default and keeps every existing test unchanged, every answer is good. At 0, the fake writes a garbage line. At a positive value, it writes a good answer and counts down. I am not reusing escribeS2 = false, because a missing file and an unreadable one probably travel different paths in the window code, and each needs its own test. The counter also lets one table-driven test choose the step at which the failure lands.

I am picking four steps, set by the number of good answers. With none, the failure comes right after the customer lines on an invoice, and right after the reference line on a credit note (Button7Click). With one good answer, it comes after the first row. With three, it comes after the first payment. For each step I compare the tail of Llamadas() with the calls I expect to be last, so "what went out stays sent" is checked exactly. I also expect exactly one captured message, and edlisto and ledFacturando left as that step set them. The two grid rows and SubtotalVenta of 22.5 must be kept, Hoy() must stay empty, and Totales.txt must not exist. Each iteration resets the grid, the lamps, the messages and the counter, because the cases share one fixture. I still need to check whether the window code ends the document this cleanly at every one of those refreshes. If it does not, that code has to change as well.

The locale test runs es_VE and en_US through the same flow: look up a PLU, set quantity 0.5, press precio, then send to the kitchen. The line command is expected to be identical in both locales, since it is printer protocol and not display text. The stock written back must read "1999,5" or "1999.5", and the kitchen ticket row must use the locale's separator. Using two locales with different separators makes sure a hard-coded comma or dot cannot pass both.

For the customer form, I type "Ana" into edNombre and call close() from the next-modal hook rather than accepting the form. Then I expect NombreCliente to hold "Ana", and the first command sent to be the i01 name line padded to 43. If the window reads the edits only when the form is accepted, that path needs fixing.

Finally, I put the text "total" in ltotal with ledFacturando active and call btTotalizarClick. The test expects no printer calls, one message, the lamp still on, and nothing posted. This complements the existing test that reads the shown total back in its locale: a total that does not parse at all must stop before the first command goes out.